The menu bar cannot be built without the whole application. Constructing it takes the application object and ties every File, Options and Help entry straight to the application's handlers. It also knows about the document and data entry windows. So the menus cannot be created, inspected or tested alone. Wanted: a menu that stands by itself and only offers its entries, with the application deciding what each command does. Users must see the same menus, shortcuts and behaviour as today.

Today Menu's constructor takes an App* and keeps it in m_app. The addEntry template takes a receiver and a command, and connects triggered to them as soon as the entry is made. So buildFileMenu wires Import, Print, Page Setup and Save as Text to App's actions. The Options and Help entries are probably wired the same way. The SEM and SD summary entries probably go first to the active DataEntryWindow, through the local activeDataEntryWindow helper. enableMenuItems probably calls the application's enabling routine through m_app as well. All of this makes the menu code include App.h, DataEntryWindow.h and DocumentWindow.h.

I want Menu to know nothing above itself. addEntry becomes a plain function: it takes a name, text and an optional shortcut, and only records the shortcut. Menu keeps the connections that belong to it. Quit goes to QCoreApplication::quit, and the editing entries act on the focused field. Everything else is connected by App in a new connectMenu, called right after the Menu is created. That includes the lambdas that run the data entry window's SEM and SD handlers before App's own.

For enabling I add an enabling signal, so Menu does not call back into App. App connects it to Event_EnableMenuItems. enableMenuItems still disables every entry but Quit first, then emits enabling. Because the signal is a direct connection, the enabling finishes before the menu shows or a shortcut is matched. I could have passed a callback instead, but a signal fits the rest of the Qt code. A test should build a Menu with no App. It should check that the entries exist with their names and shortcuts, that enableMenuItems leaves only Quit enabled and emits enabling, and that Quit still ends the program.